Opening or closing a science card makes the page jump. On opening, the card takes its full open height at once and the cards below leap down before the block has faded in. On closing, they stay put until the block has gone and then leap up. The card's height should ease between its closed and open heights over the same 0.25 s the chevron and block use, with the cards below moving along with it. The block's widgets and the chart should still appear or disappear right away, so that only the height and the painting are animated.

Today ScienceCard stacks the header and the open block in a QVBoxLayout. When the card opens, the layout hands it the open block's size hint immediately. The motion is purely visual: a TransitionEffect on "scienceCardDetails" fades the block and slides it down from under the header. When the card closes, it keeps its open height until the block has left. The tests encode that design. One checks the effect's opacity and offset just after the click. The other records every paint region under the view while the animation is paused at 60, 120 and 180 ms. It asserts that only the block and the chevron repaint and that `view.card(1)->y()` never changes.

The jump happens because the page's layout only ever sees the card's resting height. To let the height move, the card has to report an in-between height to that layout on each frame. I am making the card height-for-width and dropping the internal stack. While the animation is not Stopped, `heightForWidth` returns the height reached so far. Otherwise it returns the header's height plus, when open, the block's full height. Counting paused as in motion matters because the test pauses mid-run and expects the frame to hold. Children are placed by hand. The header sits on top and the block sits below it at its full height, so the card's own height clips the block instead of squeezing it. A LayoutRequest from the header or block, such as a summary line-limit change or a new chart, triggers re-placing and `updateGeometry`.

The code suggests another route: animating the details widget's `maximumHeight`, which the old test already inspected. I am not taking it. Squeezing the block would re-lay out the chart and text on every frame. It would also leave the card, not the block, as the thing whose height the cards below follow.

There are a few edge cases. A click mid-run must reverse from where the card currently is rather than snap, so each run needs its own starting progress and starting height. The widgets change state at once: on opening the details are visible immediately, and on closing they are hidden immediately while a still picture plays out. For that reason `chart()` should return null as soon as the card is closed, even if the chart widget hasn't been deleted yet. The animation gets an object name, "scienceCardAnimation", so the test can find it without depending on the order of children.

The paint-region test no longer makes sense, because the cards below are now supposed to move and repaint. It goes away along with PaintRecorder, so the test no longer needs the QPaintEvent and Transition.h includes. I am also folding the old fade test's at-rest check into the new test.

The new test first measures the closed and open heights at rest. It then opens and closes the card once each. Right after the click it checks that the details' visibility and the chart's presence already match the target state, that the animation is running, and that its duration is 250 ms. It compares the easing curve against an independently computed cubic Bézier through (0.42, 0) and (0.58, 1) at 0.2, 0.35 and 0.65, the last two being where that curve differs most from a quadratic ease. Paused at 87, 125 and 162 ms, the card's height must match the interpolated height to within one pixel. Card 1 must sit at the card's bottom plus 1 plus the 12-pixel gap. Once the card settles, no graphics effect may remain, the height must equal the target, and eventually the details widget must be gone.